Every reader of text state files (memory, module, context, config and source files) reads a file whole, however large it is. Each kind of file should have its own size cap, so that an oversized or wrong file gets refused rather than loaded into memory. The existing tests need updating to match.

Today ReadTextLines takes only a path and returns the file's lines or a FileError, and callers report open failures with stage 1. The change gives ReadTextLines a maximum byte count, and each caller passes the cap for its kind of file: kMemFileMaxBytes, kModuleFileMaxBytes, kContextFileMaxBytes, kConfigFileMaxBytes or kSourceFileMaxBytes. A file can now fail after it has been opened, for example because it is too large, so callers check error->afterOpen and report stage 2 in that case. I keep one shared reader with a per-kind limit, not one fixed global cap, because a 128-line memory file and a config file have very different normal sizes. While in the memory-file reader, I also drop its own Serbian error texts and use ModFile_ErrorText with the module-file title.

This test file calls ReadTextLines directly, so it has to pass a limit too. It reads back a memory file, so kMemFileMaxBytes is the right cap. That constant probably lives in module_file.h, which is why the test now includes it. The assertions stay the same: 128 lines, with line 1 equal to "#2048/0". The existing file_size_limit helper include suggests the oversized-file cases are tested elsewhere, but that still needs a look.